The GIF and ANI picture readers each keep their own private copy of the "stream read error" helper, with the same French message "Erreur de lecture du flux" written out twice. The two could drift apart, and any other picture reader would have to copy it a third time. Truncated or malformed picture data should raise the same EStreamError with the same text from one shared place, and existing callers should see no change. The GIF source also carries the LZW codec and the clipboard support. That code should live in its own units so the file can focus on parsing, and both features must keep working as before.

Today the GIF source defines `kReadError` and a `[[noreturn]] ReadError()` in its anonymous namespace, and `ReadError()` throws `EStreamError(kReadError)`. It is called from `Reader::Byte` and `Reader::Bytes` when the data runs short. It is called from `TUxGIFFrame::Read` when a frame's data is unterminated and `GIFTolerantDecoding` is off, from the fallthrough at the end of `TUxGIFImage::Parse`, from `ReadData` when the size prefix promises more than the stream holds, and twice from the clipboard loader. The ANI reader has a byte-for-byte copy of the same pair and uses it for every structural check in `TUxAni::Parse`.

The problem is plain duplication of something that is really a contract. `Parse` in the GIF reader catches `EStreamError`, so both the exception type and the text matter to anyone matching on them. I want one definition that owns both. I will declare `[[noreturn]] void RaisePictureReadError()` in the picture registry header next to `AddGraphicSignature`, with a comment stating what it throws, and define it once in the registry source. Both readers then call it directly. Keeping `[[noreturn]]` matters: `Reader::Byte` indexes `d[pos++]` right after the bounds check, and the compiler has to know control never falls through.

I considered two alternatives. One is to share only the message constant and leave each reader throwing its own exception; that still lets the exception type diverge. The other is to keep the local `ReadError()` wrappers as thin forwarders; that leaves an extra name for no gain. A single function that carries both type and text is the smallest thing that removes the drift.

While I am in this file, I will take out the parts that have nothing to do with parsing: `CodeWriter`, `kHashSize` and `LzwEncode`/`LzwDecode`, then `CF_UXGIF`, `GlobalView`, `SaveToClipboardFormat` and `LoadFromClipboardFormat`. They will probably go to their own sources. The LZW functions sit between two anonymous-namespace blocks, so once they are gone, the `Registration` struct and the remaining helpers fall into one block that closes before `TGIFColorTable::IndexOf`. `GlobalView` is used only by the clipboard loader and should move with it, and `CodeWriter` and `kHashSize` only serve the encoder. Wherever the clipboard loader ends up, its two short-data checks must use the shared raiser too. Whether this file still needs the Windows clipboard includes needs a look, and so do the declarations of the moved functions, so that callers still link.

For edge cases: `RaisePictureReadError()` still throws `EStreamError`, so the catch in `TUxGIFImage::Parse` keeps handling it as before. The `ReadData` check still compares against `stream.Size() - stream.Position()` before allocating. `GIFTolerantDecoding` still decides whether an unterminated frame raises or only marks `Corrupted`. In the ANI parser every check keeps its condition; only the call changes.

Tests should pin down several things. A GIF cut off mid-block raises `EStreamError` with exactly "Erreur de lecture du flux", and with tolerant decoding off an unterminated frame raises the same error. `ReadData` with an oversized prefix raises it as well. An ANI file lacking the RIFF/ACON header, or with a chunk size past the end, raises the identical exception. On top of that, an LZW encode/decode round trip and a clipboard save/load should behave as before, which also proves the moved code still builds and links.